When the data format changes mid-stream, one packaging loop stops and another starts. The bytes the old loop has buffered but not yet cut are not carried over, so a package that spans the change is lost or comes out wrong. Carrying them over must handle two cases. If the stop words stay the same, an unfinished package or Vembrel event should continue in the new loop. If they differ, the package in flight is cut. That cut package must never pass as a good one. Its owner has to be able to drop it and count its bytes, so that each event arrives whole or is reported as lost whole.

Today the stop-word packager keeps a buffer with `head_` and `start_index_`. `cut_with` runs `package_locations_into` over the live bytes, hands every located answer and event to `append`, and then advances `head_`. Nothing hands the live bytes to a successor, and nothing marks a package as broken by a change of stop words. So the first package found after such a change is delivered as if it were valid. Its start was scanned under the old stop words, so it is really the tail of a cut package.

I plan to add a `cutting_` state to the packager. When it is set and a cut consumes bytes, the earliest located package is pulled out of `locations_` before `append` sees it. That package may be an answer or an event, so I compare the front starts of the two lists. I keep its bytes in `cut_package_` and clear `cutting_`. The owner can collect it with `take_cut_package`, drop it, and count it. A simpler route would be to throw away the leftover bytes at the change. But when the stop words match, those bytes are a valid partial package and must continue. When they differ, the Vembrel owner still needs the cut window's bytes to read its timing and decide which event is lost.

`leave` records whether the next config cuts: either we are already cutting, or the stop words differ and the buffer is not empty. It also hands over the cut byte count and the unfinished bytes, then resets the buffer. `adopt` takes all of this back and sets `start_index_` to the buffer size so old bytes are not scanned again. A stop word that straddles the change probably still matches, since the scan restarts there. If the stream ends while cutting, the owner takes the unfinished bytes. Tests should pin down three things: with the same stop words an event continues whole; with different stop words exactly one WARN line reports the lost event and its bytes; and the events around it come out intact.